When a PNG carries an iCCP colour profile that libpng will not accept, for example because it is too long or malformed, libpng skips the chunk and goes on. The converter then writes its output without a profile and says nothing, because all libpng warnings are discarded. The colours can then come out wrong and the user has no idea why. A PNG whose profile is lost this way should still convert, but the report should carry one warning that starts "colour profile dropped:" and gives libpng's reason. Other libpng warnings should still be discarded as they are now.

Today the reader gives libpng an empty warning handler, discardWarning, so every warning disappears. When libpng drops an iCCP chunk, png_get_iCCP returns nothing, readInfo leaves facts_.iccProfile empty, and the output goes without a profile with no sign of it. The only state the callbacks can reach is the bool endedEarly_. It is passed as libpng's error pointer, and readPngData sets it on a short fread so readPixels can tell "data ends early" apart from "corrupt data".

libpng has a single error pointer, and both the read function and the warning handler read it through png_get_error_ptr. So I will replace the bool with a small struct, PngLibraryNotes, declared in the header. It holds endedEarly and a profileWarning string, and I pass it as that pointer. readHeader resets it with notes_ = {} before creating the read struct, so a second read starts clean. The warning handler, keepProfileWarning, keeps only messages that begin with "iCCP", which it checks with strncmp, so the source file needs cstring. I could report every libpng warning instead, but most of them concern chunks that make no difference to the output, and they would crowd the report. The lost profile is the one that changes the colours. I also considered deciding in readInfo from the lack of a profile alone, but that cannot tell a missing chunk from a rejected one, and the user needs libpng's reason.

In readInfo the warning is only raised when png_get_iCCP produces no profile and a profile warning was kept. A warning for a chunk that libpng then reads successfully should not be reported. If libpng sends more than one iCCP warning, only the last is kept, because each one overwrites the string. The note is raised through noteWarning as "colour profile dropped: " followed by libpng's text. The header comment about libpng's messages being dropped needs a line saying that a dropped profile is now warned of.

The test should build a PNG whose iCCP profile libpng refuses; a 20,000,000-byte profile should probably do it. It should then check that conversion still succeeds, that the report says no profile was kept, that the JPEG has no ICC data, and that there is exactly one warning starting with "colour profile dropped: iCCP". Running it next to TIFF cases, one that fits and one that is too large, keeps the warning text consistent across formats.